When no system keyring answers, Quillon falls back to keeping its secrets in a file without telling the user. The user should be told this once at launch. The notice must not hide a more pressing problem, such as a missing picture source.

Today main opens no credential store, though the store can report that it fell back to a file. The model has no way to pass that along, so the user never learns where the set-top-box password went. The model already has a problem line. I add a plain-text note to QuillonModel::Dependencies and let main fill it in when the store uses a file. A new UI element or a dialog would be heavier than this and would need its own wiring. The wording sits in ModelTexts next to the other user-facing texts.

The main edge case is precedence. If there is no picture source, that problem must win, and the note shows only when the line would otherwise be empty. The model's launch path still needs a look so that the note is set only in that case, and only once.

The test launches twice. With an empty catalogue it expects the capture-card message. With one screen share it expects the note.